When a notice from below the front end, such as a disk problem, arrives while an operation's progress line is on the console, it is printed on the end of that line ("Entire Process: 55%/tmp/…"). The same happens after a move fails without a notice of its own. A notice should always start on a line of its own. A progress line that is still running should start again below the notice with its phase title.

The console progress display rewrites the running phase line in place with backspaces, tracked by ProgressPhase and EraseCount. RunEngineOperation resets both only before the operation, then passes the result straight to Shown(). So after a failed move the state still says a line is open, even though the error message has already moved the cursor on. A notice printed during a phase also goes straight onto the partial line. One fix would be to have every message printer emit a newline first. That can't work here, because the notice path has to know whether the line is still open and whether the next progress report must re-print its title. So I track it explicitly. A notice that finds an open line ends it and sets ProgressLineEnded. uiShowProgress then re-prints "PhaseName: " for the current phase before continuing, and clears the flag. In RunEngineOperation I zero ProgressPhase and EraseCount once the operation returns and before Shown(), so a later notice follows as a plain line.

Edge cases are a notice mid-phase, a notice after "Entire Process: Complete", and a notice after a failed run. The notice-side code lives elsewhere and needs a look too. To test this honestly, message and screen output must be seen interleaved as a terminal shows them. So ConsoleCapture gets a mode that puts both into one stream. With it, a dialogue test can check that a failed move's 55% line is followed by the error, and that a later disk notice comes out exactly as its own line.